Importing lessons can misbehave with odd inputs. If the chosen path is a FIFO that nobody writes to, the window waits for ever. If it is /dev/zero, reading never ends. If it is a huge file, everything is pulled into memory and its first line even turns into a lesson. All of these should be refused at once with the usual "Ne peut ouvrir le fichier" message, and the import box should stay empty.

The lessons window already reports "Ne peut ouvrir le fichier" for a file it cannot open. But the import probably opens the chosen path plainly and reads it to the end. A FIFO then blocks in open, /dev/zero never runs out, and an over-long file is read whole. A file of "cq" lines would also pass parsing, so cutting it short is not enough: I want anything bigger than a lesson file to be refused outright. Sixty lessons and their comments fit well under a megabyte, so I give the lessons header a MaxImportBytes limit. The reading should go through a bounded, non-blocking reader like the one the joystick calibration loader now uses. That keeps every user-file reader behaving the same way, rather than each one patching its own QFile::read cap.

For the test, the shared testsupport helper supplies three paths: a FIFO, /dev/zero, and a regular file of limit + 1 bytes. For each, clicking BitBtnImportLessons must end with the cannot-open message and leave memoImport empty. These extra clicks add messages, so the later 61-lesson check can no longer use a fixed index. Instead it records the count beforehand, expects two more messages, and checks the last one.